In a graph dialog, the average and peak boxes for the selected counter show negative rates once a rate reaches 2^31 per second. They should show as unsigned numbers. The "Pk at:" time also needs to be available as text outside the full record.

SelectedCounterStats casts m_dwAverage and m_dwPeak to int and prints them with "%d/s". These are unsigned 32-bit rates, so any value of 2^31 or more wraps to a negative number in the lower boxes of the graph dialog. The fix is to print the fields as they are with "%u/s". I won't widen to a 64-bit format, because the record fields stay 32-bit and the header comment will describe the "%u/s" form. The peak-time formatting ("%I:%M:%S %p", local time) moves into its own function, PeakTimeText, declared in the header, so other code can render a peak time the same way as "Pk at:" without building the whole texts struct.

The rate code is being reworked alongside this. GetRecord now reports m_primedAt as the peak time when there is no peak, and it still returns zeros for out-of-range indices, so selection 0 needs no special case. Tests should pin that a peak of 2^31 or more prints positive with a "/s" suffix. They should also check that PeakTimeText matches the peakAt text, and that selection 0 gives "0/s".